A stage's scope names its stage only by a raw domain string, and its typed stage has to be looked up through the model, which may fail. Every caller in the stage body presenter therefore guards against an unknown stage: the Homebrew check, the special-stage lookup and the section-visibility rule each have an "unknown stage" branch that cannot happen for a real stage. The scope should carry the typed stage itself, so presenter logic reads directly from it. Pending installs should be tagged with the stage and with the fix that started them, not with a loose id string.

Today StageScope stores a domainID string and offers stageID(), which returns an optional by asking the model's stageIDOf. That makes the presenter defensive in ways that blur its rules. needsHomebrew returns true whenever a model exists but the stage can't be resolved. specialKind returns nullopt for a missing stage, which also silently covers a missing model. showsSection returns true if either the stage or the probes are absent. None of these fallbacks reflects a real product rule. They exist because the scope can hold a string that names no stage.

I am flipping the ownership. The scope holds a StageID named stage, and domainID() becomes a derived accessor via toRaw(stage). That conversion is total, so it cannot fail, whereas stageIDOf(domainID) can. The presenter then uses scope_.stage directly. needsHomebrew reduces to the model existing and homebrewIndependentDomains not containing the stage. showsSection drops the stage half of its guard and keeps only the probes check. specialKind needs an explicit model guard now, because the old optional check was what shielded the dereference of scope_.model. Without it, a scope with no model would crash. Callers that still speak in domain strings, such as recordOfferSelected, recordOfferDismissed, the remediations lookup and canAct's Step::stage comparison, switch to calling domainID().

requestInstall changes shape at the same time. Instead of a QString id, it takes the pending install's source, and the presenter passes the SetupRemediation itself. That relies on the source type being constructible from a remediation, which I need to confirm where SetupPendingInstall is defined. The pending install is also built with stage instead of domainID. Anything downstream that reads the pending install's domain or id, probably the install hand-off, needs a look too. So does every place that constructs a StageScope, since they must now supply a StageID rather than a string.

Tests should cover a few things. A scope built from a StageID must report the matching domainID() and act only while on that stage's step. needsHomebrew should be false for a Homebrew-independent stage and true otherwise, given a model. specialKind should return nullopt with no model and the configured kind for a special stage. showsSection should hide mcp and skills when loginShellUnread is non-empty. Finally, installFix should hand the chosen remediation through as the install source.